Menu items linked to actions can be drawn with a stale enabled or checked look. The caller computes the item's state earlier, and the action may have changed since. Items should always paint as their action stands at draw time, so the menu shows what a click would really do.

Right now DrawMenuItem takes an ItemDrawState from the caller and paints with it as-is, including the Disabled and Checked fields. Whatever the caller captured is what shows. If the item's action changes its enabled or checked state between that capture and the paint, the menu shows the old state. The fix belongs at the point of drawing rather than in every caller. So I rename the parameter to Given, copy it into a local S, and call UpdateItemAction(Item). Only when that returns true do I overwrite S.Disabled from !Item->Enabled() and S.Checked from Item->Checked().

I still need to confirm that UpdateItemAction returns true only when an action actually updated the item. Items without an action should keep the caller's values untouched. Separators also go through this path before the IsLine check, which is probably harmless. A test should change an action's Enabled or Checked after the caller builds the state, then check that the painted state matches the action.